Opening a trace log for writing creates "trace.wal" when it is missing, but that new file's directory entry is never made durable. After a power cut the file can vanish along with every link synced into it. A freshly created log should keep its name across a crash.

Today `TraceWal::open` in write mode creates the directory tree, then opens the file read-write, which creates it if absent. Appends later sync the file's contents. Nothing syncs the directory, so the new name can be lost on power failure. The data synced into the file is then orphaned. The fix is to sync `dir` after opening, but only when the open actually created the file. So I check `fs.file_size(path)` before opening and treat an empty optional as "did not exist". An already-present log needs no directory sync, and skipping it keeps the common reopen path cheap. Either call failing goes through `fail_io`, like the other errors in `open`.

Read-only opens stay untouched, because they still return before anything is created. The header comment on `open` should say the directory is synced after the file is created. A test with a fake filesystem should check that a fresh open calls `sync_dir` on `dir`, that reopening an existing log does not, and that a `sync_dir` failure makes `open` fail.